When Windows destroys a control's window on its own (a parent going away, a form being closed), the control object still holds the dead handle. Later calls, including the form's destructor, can then act on a stale or reused window. Every control, of any window class, should learn when its window is gone and stop using it.

Today only the form tracks this, and only for itself, through a destroyed_ flag that guards DestroyHandle and the destructor. ContainerProc drops the tk.Control property at WM_NCDESTROY, but only when nothing handled the message first. Child controls of other window classes, such as buttons and edits, never hear that their window went, so hwnd_ dangles. The destroyed_ flag solves the problem for one class only. I would rather have one DetachHandle on Control that forgets hwnd_. ContainerProc calls it first thing on WM_NCDESTROY. Windows of foreign classes get a static EndProc with the subclass-procedure signature, which probably also removes its own subclass.

With hwnd_ cleared when the window goes, Form::DestroyHandle can simply test hwnd_, the destructor can call it, and destroyed_ can go. The tooltip window is owned by the form's window and dies with it, so HandleDestroyed clears tooltip_. A test should destroy a form's window directly and then check four things: every child's handle is null, OnDestroy fires once, no handler runs against the half-torn-down window, and deleting the Form afterwards calls DestroyWindow on nothing.